The comment describing the texel-reading strategies of a block misdescribes the kNarrow mode. It says the windows lie within the first eight texels from the first column. The comment should state the mode's real reach and per-tap loading, so that readers choosing or checking block modes are not misled.

The enum comment above Block lists each way a block reads texels. For kNarrow it currently says "the eight windows within the first eight texels from the first column (one load, one permute a tap)". That suggests a single fixed eight-texel span. In fact each tap k reads the eight texels starting at the first column plus k, and picks tap k of every pixel out of them. That only works when every window starts within five texels of the first column. So the description should name that five-texel start limit and the per-tap offset load. I would rather fix the wording than rename the mode, since only the explanation is wrong.

This is a comment-only change and touches no behaviour. I should still check that the code selecting kNarrow really uses a five-texel start bound, and that its loads are offset by k, so the comment matches. The other modes' descriptions stay as they are. A test is not needed for wording, but an existing test of narrow blocks with starts spread across five texels would confirm the stated limit.